When BigSub writes a subtitle file in Shift_JIS, Big5 or EUC-KR, the text it inserts (font names in the style line, the promo line, a user-given font name) is encoded using Windows's extended version of the code page. Players and converters decode these files with the strict code page, which lacks many of those pairs. Inserted text can then come out garbled or be rejected. Everything BigSub writes should be valid in the strict page. Where a character is missing from that page, BigSub should fall back to a Latin font name or refuse the user's font. Files made on Windows must still be read with the extensions.

Right now each double-byte code page has a PairRule holding the Windows table, a lead-byte test and a trail-byte test. The same table serves both reading and writing. encode_from_utf8 finds a pair by scanning the table with append_from_pairs, and it takes the first pair that decodes to the character. For Shift_JIS that can land on EE EC for 黑 or on NEC's row for ①. For EUC-KR it can land on an extended-Hangul pair with a trail below A1. A strict decoder, such as iconv's SHIFT_JIS, BIG5 and EUC-KR, does not accept those bytes. The inserts look fine to BigSub but not to the software that actually plays the file.

One option is a second, strict-only table per code page, but that duplicates a lot of data. Most of the difference can be expressed as a predicate on where a pair sits. For Shift_JIS the JIS X 0208 leads are 81–84, 88–9F and E0–EA. For Big5 the leads are A1–F9, which leaves out the user area and the FA-and-up extensions. For EUC-KR it is KS X 1001 alone, where both lead and trail are at least A1. So I'll add an is_strict predicate to PairRule and pass it into append_from_pairs as an allowed filter that defaults to any_pair. The GB18030 path then keeps its behaviour unchanged.

A range test can't capture everything. Some code points map to different characters in the Windows table and the strict page. The clearest case is 81 60: Windows reads it as ～ (U+FF5E), strict Shift_JIS as 〜 (U+301C). That is why PairRule also gets a span of strict exceptions per page, kShiftJisStrict, kBig5Strict and kEucKrStrict. These hold the characters the strict page writes differently. Encoding should consult the exceptions and then apply the range filter. Decoding stays on the Windows table, because files made on Windows must still read correctly. The header comment on encode_from_utf8 should say this split plainly.

There are edge cases. A character may exist only in an extension, like 黑 in Shift_JIS. Then the encoder returns nothing and the existing fallback to the Latin name applies, giving SimHei. EUC-KR has 黑 but not 体, so both inserted fonts fall back to SimHei and SimSun. A user-chosen font that the strict page cannot hold must make the conversion fail rather than write bytes nobody can read. Characters in both tables, like 碁 at 8C E9, must still encode as before. The trail byte is part of the check for EUC-KR only. For the other two, the predicates ignore it.

The test should use iconv's bytes as the reference. It converts a file of 160 cues in each of the three encodings. For each, it checks that the first cue begins with the exact promo and style lines: 宋体 as 91 76 91 CC in Shift_JIS, the Big5 font bytes, and the SimSun/SimHei fallbacks in EUC-KR. For EUC-KR it also checks that the 批量命令 line appears. A second table covers user fonts. In Shift_JIS, ① and ～ are refused, while 〜 is accepted as 81 60 and 碁 as 8C E9. In Big5, ﹏ is accepted as A1 5C. In EUC-KR, 똠 is refused and ① is accepted as A8 E7. For each accepted font, the test checks that the bytes appear between \fn and \fs30.